A filtered view whose condition the order's own index can serve, such as a birthday month in birthday order, still reads and sorts every matching record before it shows the first page. Grids also make a value for every field of every cached record, though they show only a few. The first page should come quickly, and the cache should use less memory.

Today scanOrder counts the records that pass the condition. When there are at most SortedScanLimit of them, it always puts the unary plus on the order clause. That makes SQLite read by the condition and then sort. The plus is right when the condition forces a walk through the whole order index. It is wrong when that index itself finds the records. Then stepping the index gives the first page without sorting anything. So I want to ask SQLite rather than guess. I build the actual SELECT with the columns, the qualified table, the condition and the order, run EXPLAIN QUERY PLAN on it, and look for a SCAN row. That means scanOrder now needs the columns, and readFromStart has to pass them in. The answers go in a cache keyed by the query text. The cache is cleared past StatementCacheLimit and on close, so a reopened file is asked again.

For the row cache I keep each record as one text buffer with field ends and SQLite types. A value is made only when valueAt asks for that cell. When a row has gone from the file since the view was read, it now becomes all NULLs instead of being read again with readRow. Tests should check that both plans return the same rows in the same order. They should also check that a vanished row reads as null and does not fail.